The stock check for document items compares available stock and the requested quantity after rounding both to whole units. With fractional quantities this lets a short stock pass. For example, 2.4 available against 2.6 requested rounds to 2 against 3 and is refused correctly, but 2.6 available against 2.9 requested rounds to 3 against 3 and is accepted. The same problem affects exits being changed, where the quantity already taken is added back. The comparison should respect the three decimals the item grid keeps, so a fraction never makes insufficient stock look sufficient.

In FVerificaEstoque every quantity is passed through qRound64 before comparison. This happens in the simple case where disponivel must cover qtd, and in the changed-exit case where the old saida is added to disponivel to make total. Rounding to integers is wrong for items sold by weight or length. Two quantities that differ by less than a unit can round to the same number, or flip around .5, and that can approve a short stock. A shortfall of a fraction goes unnoticed.

I add a small static helper that scales a quantity to thousandths and rounds it. That is the precision the item grid works in. Comparing raw doubles would bring back representation noise, and an epsilon would be arbitrary, so I keep integer comparisons and only change the scale. The `disponivel > 0` guard and the `total <= 0` check are left as they are. Since total is now in thousandths, a positive stock below half a thousandth still counts as none, which seems right. antes and total must both use the helper, otherwise the sum would mix scales. The messages do not change.

A test should check that 2.6 available against 2.9 requested is refused, that an equal fractional quantity passes, and that a change of an existing exit counts its prior fractional take exactly. That case probably needs a connection fixture, so it likely needs a look at how this function is tested.